Controllers can only be read today by numbered buttons and axes, and the numbering differs from one pad to the next. A game that wants "A", "Start", the left stick or the right trigger must guess per device. For any controller that SDL's game-controller database knows, or that is given a mapping, I want its controls readable by name: held state, press counts, stick and trigger values, plus whether the port is a gamepad at all and the mapping's name. These should behave like the numbered reads: an absent or unmapped port answers 0, and an unplugged pad reads as released.

Right now each port keeps one PortState holding the controller identity, the last button bits, the axis slots and a hit count per counted button. Poll checks the port, hands back a static empty state for an invalid one, and otherwise rereads through native::ReadJoystick. If the read fails, it clears buttons and axes. If it succeeds, it counts rising edges into hits. TakeJoyButtonHits polls and then clears the count by hand. CountJoysticks resets a port's state when the identity at that port changes.

The native layer is gaining a gamepad view: HasGamepadMapping, GamepadMappingName and ReadGamepad, which uses the same call shape as ReadJoystick. Its counts are GamepadButtons and GamepadAxes. Named reads need exactly what the numbered ones already have: last buttons, axes, and press counts not yet taken. So I am lifting that bookkeeping into a small template, Controls<Buttons, Axes>, with a Refresh that takes the read function and a TakeHits that uses std::exchange. Each port gets two of them, joy and pad. I could copy Poll into a pad version, but that would duplicate the edge counting and the unplugged-reads-released rule, and the two copies would drift. Working out named buttons from the raw numbered bits is not an option either, because the mapping is SDL's job in the native layer. Keeping the two views separate also matters for correctness. Taking hits on button 0 must not consume a press of PadButton::A, even when both are the same physical button.

Because the two views are different types, Poll can no longer return a shared static empty state. I am replacing it with State(port) and moving the ValidPort check to every caller. Axis and IsJoyButtonDown now check the port themselves, and TakeJoyButtonHits already did. Any other caller of Poll in this file still needs a look to make sure it checks first. CountJoysticks now resets the whole PortState and then sets controller, which clears both views together when a port's controller changes. A static_assert ties PadButtons and PadAxes to the native counts, so the enum and SDL's tables cannot silently disagree in length.

On edge cases: for a controller with no mapping, ReadGamepad returns false. Refresh then zeroes the pad view, so IsPadButtonDown and PadAxisValue answer false and 0.0, as the header promises. An enum value cast from outside the range is caught by PadButtonIndex and by the bounds check in PadAxisValue, so nothing indexes past the arrays. With 15 buttons, the 1u shift stays well inside 32 bits. IsGamepad and GamepadName only check the port and pass through to native. The header says a mapping added after a scan takes effect from the next CountJoysticks, so nothing here re-queries it.

Elsewhere, the native side has to open an SDL_GameController next to each joystick, initialise the game-controller subsystem, and close both. The public header has to declare PadButton, PadAxis and the five calls.

Tests should pin down the following. A held pad button counts one hit across many polls. Pad hits and joystick hits are taken independently. An unplugged or unmapped pad reads released and centred. Out-of-range ports and enum values answer 0. Triggers come back in 0..1. Changing the controller at a port clears both views' pending hits.